When a CSV tag list is loaded, rows that cannot become tags are dropped without a word. There is also no way to learn why a cell could not be read, or on which line of the file a row sits. Users need every left-out row counted under its reason, with its name and the line it came from. Then they can find the bad rows and fix them.

Right now GetCell returns null for three unlike causes: the row or column is out of range, splitting the row fails (probably out of memory), or the field holds a NUL byte. The caller cannot tell these apart, so it cannot file the row under the right reason. I want to record the cause in a member that GetCell sets at each exit, with None after a good read. The caller then asks for it after a null. Changing GetCell's signature would touch every caller, and the default len parameter suggests they rely on it.

Rows keep only byte spans, so a line number has to be worked out from the text. GetLine counts LF bytes from the last counted offset up to the row's Begin. If it is asked for an earlier row, it starts again from zero. Reading rows in order therefore scans the text only once, and empty lines that were skipped still count. A row out of range gives 0. Clear must reset the fault, the position and the line back to 1. Tests should load a list with a header, an empty line, a good row and then the bad row. They should check that the bad row is reported on line 4, that the header is line 1, and that tags plus reported rows equal the data rows.